Every record module repeats the same block for rewriting a record "as loaded" in a transaction of its own. It opens the transaction, runs the step, commits, and keeps a disk error reported after the commit. Receipts, enrolments, contracts and classes each carry their own copy. These copies can drift apart. The behaviour should come from one shared place so it stays the same everywhere.

Right now the single-record `apagaComoCarregado(const Recibo&)` opens a `Database` on `arquivoRecibos` and wraps the db-taking overload in a hand-written `platform::Transaction`. If the transaction fails to open, it returns an empty result carrying `db.status()`. If the step succeeded but `commit()` fails, it marks the outcome `AsLoaded::Failed`. If the step succeeded and the commit went through, it still copies `db.status()`, so a late disk error is reported while the record counts as written. `regravaMatricula`, `regravaContrato` and platform's `rewriteAsLoaded` hold the same code. The classes module keeps its own `numaTransacao`, which behaves the same way.

I'll lift the `numaTransacao` shape into platform as `rewriteInOwnTransaction<R>(db, step)`. It takes a `Database&` rather than opening one, so callers that attach extra files first, such as `regravaEncerramento`, can still use it. Every copy, including the one here, then becomes a one-line lambda call. The behaviour must not change. A failed step returns untouched without committing, a failed commit gives `Failed`, and a post-commit status is kept. A test should cover a commit failure and a disk error reported after the commit.